There is no way to draw into an image: all drawing goes to the window. Users want images they can render into, such as off-screen canvases or composited sprites, that are then drawn like any other image. Whatever was drawn into such an image must survive closing and reopening the graphics.

Today the driver interface can only draw into the current graphics, read window pixels back through GrabPixmap, and flush deferred drawing with FlushDrawing. Nothing lets the module send drawing into one of the driver's image frames. I want two optional virtual hooks on the driver. BeginRenderTarget takes the frame plus its width and height. It returns false, with nothing changed, when the driver cannot draw into frames. EndRenderTarget sends drawing back to the current graphics and returns the target's pixels, row 0 at the top like GrabPixmap. The module can then store those pixels in the image's pixmap, so the image outlives the context.

Default bodies that refuse keep the existing drivers and the recording test driver compiling, and SetRenderImage then returns 0. Making the hooks pure virtual would force every driver to change. The GL driver probably needs framebuffer objects plus a back-buffer fallback, which is why it needs ProcAddress. Tests should cover the refusal, row orientation, read-back on close, and an image drawn into itself.